Today the mapper can only place a circuit on a full rectangular grid of W × H sites, and it grows that grid when the circuit has more qubits than fit. Real devices are not always full rectangles: some sites are dead, and the live qubits may fall into separate groups that are not joined. I want to be able to hand gridswap-map a chip description (through `--chip FILE`) and have the circuit mapped onto that chip exactly as given. If the chip cannot hold the circuit, the run should fail with a clear one-line message instead of resizing anything.

Right now a CircuitModel gets only a width and a height. The file-path constructor opens the file itself and then calls read, and gridStep fixes the grid size at .begin. If the qubit count is larger than W*H, gridStep enlarges the grid to a near-square shape, records gridWidth and gridHeight, and then adds filler qubits until every site is taken. Nothing in this path knows that a site can be unusable, or that the usable sites can be cut into pieces that do not connect.

I'll give CircuitModel a shared, read-only Chip. The new constructors take a chip in place of W and H and pass the chip's width and height on to the existing read path, so parsing stays exactly as it is. Two constructors now need to open a file, so I'll move that code into a private readFile instead of writing it twice. Its failure case stays the same: "Cannot open file: " followed by the path, stored in readError.

All the chip-specific decisions go into gridStep. I could treat a chip as a grid request and let the existing enlargement logic run, but a chip is physical and cannot grow. So when a chip is present, gridStep does not resize. It checks the qubit count twice. First it compares against the chip's live count, which gives the clearer message when the chip is simply too small. Then it compares against the largest connected group, because qubits placed in separate groups could never interact. Either failure sets readError and returns false. If both checks pass, the grid dimensions come from the chip, and filler qubits are added only until the largest group is full, not until every W*H site is taken. The filler loop skips any filler name that is already in nameToIdx, as the grid path does.

When no chip is given, gridStep builds a full-grid chip once W and H are settled. That way every later reader can rely on chip not being null. The header comment says trials share this chip and only read it. The header also adds emptyPlacement and usableSites, which will need implementations that respect dead sites. The InterActGraph wrappers and the map command with `--chip` have to forward the chip.

Tests should check these cases:
- A circuit bigger than the chip's live count fails with the live-count message.
- A circuit that fits in the live count but not in the largest group fails with the group message.
- A circuit that fits keeps the chip's width and height and gets exactly largestGroup minus nodeNum fillers.
- The non-chip path leaves chip set to a grid of the final W × H.